Page reports (cash by period, cash by client, the clients and couriers totalizer, courier expenses, courier hours, order listing, salaried payment) can come out with text too small to read. When a column is narrow for what it holds, such as a ten-digit order number, a full date or a large amount, the writer keeps shrinking that column's font well below a normal size. Every heading and column of every page report should stay at a readable size of at least 7 points. Even the widest values an office can have should appear whole in the printed PDF, not cut or split mid-value.

Today the page writer gives each column a fixed width of `col.width * kUnit`, and `columnsWidth` just adds those widths up. To keep a long word from running into the next column, `fitted` starts at the requested size and steps the font down by half a point while any single word is wider than the column minus a small margin. It stops once every word fits or the points are no longer above 5. So a column drawn too narrow for a ten-digit code, a "31/12/2026" date or a "99999,99" amount quietly drops toward 5 points, and nothing warns anyone.

The cause is that shrinking is the only tool the writer has. The column widths come from the layout and never move, even when a neighbouring column has room to spare. Raising the floor inside `fitted` alone would be wrong: the words would stop shrinking and simply spill into the next column or be clipped. I would rather fix the widths once per render, before the groups and rows are drawn. A column too narrow for its words gets widened by taking space from the others. Only when the page has no room left does it wrap inside a word. That needs `heightOf` and `text` to accept wrapping anywhere, and `columnsWidth` to sum the fitted widths instead of the layout's.

To prove the floor holds, I need to know the smallest size actually drawn. I'll record it in `text`, but only for text that is not blank, since an empty cell tells us nothing about readability. A static minimum with reset and query functions on `PageWriter` serves as a test seam. The header has to declare them.

The test runs over each page layout by name, with "48_0" split into clients and couriers through `totalizerPage(false)` and `totalizerPage(true)`. The courier closing layout is in the lookup, but I'm leaving it out of the rows for now. For every column with a plain source, it builds three rows with the widest value that column can hold. It skips columns whose source is empty or contains `{`, and strips a leading `=` to get the field key. Text columns get a date, a time, a ten-digit code or a long company name according to the key. Hours get "145:50", integers "100", and everything else "99999,99". Names with spaces can legitimately wrap at words, so they can't be expected whole in extracted text. Only the space-free text values and the formatted numbers go into the list of values that must appear intact.

The test should pin two things: that `smallestTextPoints()` is at least 7.0 after a reset and one render, and that each of those widest values is found verbatim in the PDF's text. Putting the measured size in the failure message makes a regression easy to read. An optional `QUELVARINO_KEEP_PDF` environment variable copies each PDF to a folder so a person can look at the pages by eye.